The branch-free loop that lists a ping's unrejected beams in order appears twice, once in BeamTests::FilterAngle and once in SmartFilter::Run, and each copy carries its own explanation. The two copies can drift apart. We want a single shared way to get that list, one documented place for the reasoning, and the same behaviour as today.

At present FilterAngle grows m_live to the beam count if it is smaller and never shrinks it. It then walks every beam, writes i into live[count] and adds !Rejected(ping, i) to count. The effect is the unrejected indices in order, gathered without a branch so that rejected beams scattered across the ping don't cause mispredictions. SmartFilter::Run does exactly the same with liveCount. I'll move this into an inline helper in the BeamWalk header, next to Rejected, FlagBeams and WalkOutward, since that header already describes how the tests walk a ping. The helper takes the ping and the vector, resizes it the same way, and returns the count. The branch-free rationale goes in its comment. Each caller keeps only a short note.

Behaviour has to stay identical. The buffer must still have room for n entries, because the loop writes live[count] even for a rejected beam before count moves on, so it needs n slots and not count slots. With zero beams the function returns 0. In FilterAngle, live can now be a pointer to const, since the walk only reads it. Both files need a using-declaration for the helper, and the header needs <vector>. A test should check that the returned count and the first count entries are the unrejected indices in ascending order, for a ping with no rejected beams, one with all beams rejected, and one with a scattered mix.